The system tests around punch-out pacing, break codes, percent meters and gathered output have two gaps. The gathered punch-out case with a program larger than the gathering buffer only runs when the shared NC programs are present, so without them the large-buffer path is never exercised. The break-code test also does not check the exit status, although a batch file relies on it to tell a stopped send from a finished one. Both should be covered on every machine. Each test file also repeats its own list of includes, which should be shared across the suites.

Right now the gathered punch-out test runs four parameter rows: file and TCP, each with a short program and with a long one. The short program is `numberedProgram(300)`. The long one is read from HELIX.NC in the shared programs directory. If `sharedProgramsDir()` comes back empty, the long rows call `GTEST_SKIP`. The comment on `realProgram` says the long program is the one larger than the gathering buffer. So on a machine without the shared programs, the one case that makes the gatherer flush more than once is silently skipped. The short rows only confirm a single-buffer send.

I would rather have one row per link that is always large. The test picks HELIX.NC when the shared programs exist and falls back to a generated `numberedProgram(6000)` when they do not, so it never skips. I expect 6000 numbered lines to be well past the buffer, since the 300-line program is the "short" case, but I should check that against the actual buffer size. That leaves the parameter as a plain bool for `overTcp`, and the `GatherCase` struct is no longer needed. The instantiation names become "File" and "Tcp". I could have kept four rows and only swapped the skip for a fallback. But a short-over-file row then adds nothing that the long row does not cover.

For `BreakWatch`, the test already knows from `row.stops` whether the break code should end the send. It checks that "BREAK CODE DEFINE" or "SUB MODE END" shows up in stderr, but it never looks at `zek.result().exitStatus`. The protocol A client suite is getting the same kind of check for files that cannot be read or written, each of which should exit with 2. The line-loss suite's separate exit-status test is also being folded away. To match, I assert that a stopped send exits 2 and a completed one exits 0, right after `zek.wait` succeeds. The full-disk case in this file already expects 2 for a failed write, so the values agree.

The includes in this file (gtest, chrono, climits, tape_text.h, and the controller and zek_process support headers) are almost the same list every system-test file carries. I'll replace them with a single `system_test.h`, as the protocol B receive and line-loss files are doing. That header has to supply everything these tests use: the pty and TCP controller helpers, `ZekProcess`, `TempDir`, `isoTape`, `textContent`, `contains` and the timing helpers. The line-loss file also loses its local `sleepMs` and its `waitForErrCount` calls in favour of `zek.waitForErr(text, timeout, count)`. So I need to confirm that the shared header or support library provides `sleepMs` and that the count overload exists, otherwise the other files will not build. I'll also drop a few stray blank lines in the test bodies while I'm here.

One edge case is the fallback program on a slow TCP link. The byte count grows a lot, but `punchOut` already waits for `tape.size()` bytes, so its timeout probably scales with the size. That is worth a look if the TCP row turns out slow.

The assertions that matter are these. The gathered output, over file and over TCP, carries exactly the ISO tape of a program larger than the buffer, with "SEND(B) NO_SUB MODE END PROG.NC" on stderr. The break-code rows exit 2 exactly when they stop and 0 otherwise. Nothing in the gathered suite may skip.